Each engine test fixture builds its own scratch folder under /tmp with mkdtemp and removes it by hand. Some fixtures first restore write permission before removing it and some do not. I want every fixture to share one scratch-folder helper so cleanup is consistent. A test that locked its folder should not leave debris behind.

Today UniqueFileName creates its folder in SetUp from a "/tmp/engUniqueXXXXXX" pattern with mkdtemp and calls remove_all in TearDown. It never restores permissions first. The file-layer and table fixtures reset owner_all before removing, and the index-file and cursor fixtures do not, so the same chore is coded four or five ways. The project already has TTestFolder for the env-variable tests. It makes a private folder and removes it in its destructor. I'm making that the single scratch folder for all of these fixtures. Its destructor will restore owner permissions, ignoring errors, before remove_all, so every fixture gets the permission fix.

In UniqueFileName I'll hold a TTestFolder member named scratch and initialise folder from scratch.Path(). Declaring scratch before folder matters, because members initialise in declaration order. SetUp and TearDown then go away. TTestFolder should become non-copyable so a fixture can't copy it and end up with two destructors removing the same path. Existing tests should pass unchanged. A test that removes a folder's write permission should leave nothing behind.